On MariaDB and MySQL, recreating a target table ("*") goes through two helper tables, and the handling of them is unsafe. It drops any table with a helper's name, even one the user made. It throws away a filled fresh table that a run killed after its commit left behind, so those records are lost. A second recreate does not wait for the first, so two runs into one table mix their records. A table name containing "#" or "," can make a drop reach other tables. Recreates there should wait their turn, finish or clear what a killed run left, touch only tables Kadrum made, and refuse such names before anything runs.

For a dialect with `rename_swap`, `recreate_table` builds the helper names with `with_suffix`, which is "name" plus "_kadrum_neu" or "_kadrum_alt", placed inside a closing quote if there is one. It then runs "drop table if exists" on both names unconditionally and creates the fresh table. That drop is the root of several faults. It cannot tell a user's table of that name from Kadrum's own. It also removes a fresh table that another run is still filling, which is probably how two concurrent "*" runs end up mixing records. And if a run commits its rows but dies before `swap_in` renames the fresh table into place, the next run drops those committed rows without a word.

The leftovers need a mark, so I tag the fresh table with a comment, `kHelperMark`, in its create statement. Only a table carrying that mark counts as Kadrum's. I replace `with_suffix` with `helper_table`. It returns the suffixed name if that name is free or holds a marked leftover, which it drops. Otherwise it appends a number until it finds a usable name, so a user's table is never touched. Before choosing names, `finish_pending_swaps(name)` swaps in a filled fresh table that a killed run left and drops empty ones. It has to do this while no other Kadrum recreates the same table. That needs a wait similar to the locking the SQLite and PostgreSQL paths already have, and it still has to be written. Once `swap_in` has renamed the table, the mark must come off, because the table now belongs to the user and a later run must never drop it. I clear the comment with an ALTER and ignore a `ProviderError` there, since failing to clear a comment should not fail a commit that has already succeeded.

A pending swap also matters to a plain append. `open_table` should therefore finish pending swaps when the dialect uses rename swaps and no transaction is open, so rows never go into a table that is about to be replaced. Inside a transaction I leave it alone. For names, MariaDB reads "#" as a comment start and "," as a list separator, so a drop of "t #x" or "t, u" reaches other tables. `check_list_name` rejects such names next to `check_statement_name`, before anything runs.

The existing test that a second recreate waits for the first should run against every test engine, MariaDB included. It should check that the second run really waits, that both runs exit 0, and that the final table holds exactly the second run's 3 rows summing to 18. Further tests should cover a user's table under a helper's name surviving a recreate, and a filled leftover being swapped in rather than dropped.